Two test files each carry their own private helper that reads a pipe or terminal until some expected text appears. The copies have drifted: one keeps a running buffer and offset, the other does not. There should be one shared helper that every test can use, so the duplication goes away.

In this terminal test there is a file-local wait_for. It takes the fd, a `seen` buffer and a `from` offset. It looks for the prompt at or after `from`, and once it finds it, it moves `from` past the match. Otherwise it polls with a 5-second timeout and appends up to 512 bytes at a time. The lock test has its own simpler wait_for with a fresh local buffer on each call. It cannot follow a sequence of prompts, because text read past the first match is thrown away. I will keep the richer, offset-tracking form and move it into the shared golden helpers, next to run. Then the lock test can call it with its own seen/from pair, and this file can delete its copy.

Behaviour stays the same here: same signature, same timeout, same semantics. This file already uses `using namespace golden`, so the existing calls should resolve to the shared declaration unchanged. I still need to check that the helpers file includes poll.h and unistd.h. The header comment should say that the function returns false on 5 seconds of silence or at end of input, and that it works for both pipes and terminals. For tests, it is enough that the existing terminal and lock tests still pass.